When a join rule's where clause narrows on an edge probability and what remains is a single comparison between two values the rows already carry, such as E[a.x] < E[c.x], the pass planner still sends that remainder through the general narrowed-rows road, which is meant for arbitrary leftover expressions. The same happens when the whole clause is one such comparison and nothing is narrowed. These plain comparisons should get a dedicated, cheaper road that the plan reports and that can be switched off independently. When that road is off, the affected row should fail and keep its values, as the other roads do.

Today the plan test expects a join with "prob(e1) > 0.4 and E[a.x] < E[c.x]" to come out as where=narrowed-rows with batched actions. The probability part narrows the rows, and the leftover comparison goes to the general per-row road. Comparing two carried values is the simplest thing a where clause can ask. It needs no memo and no batch of row expressions, only one comparison per narrowed row. I want the planner to recognise that shape and report it as where=narrowed-compare. I call it narrowed because it sits in the same family as the other narrowed roads. The leftover is one comparison whose operands are each a carried value: E[...] of a bound node or prob(...) of a bound edge.

The recognition has to be tight. A disjunction such as "E[a.x] < E[c.x] or E[c.x] > 5" is not a single comparison, so it must stay on narrowed-rows. I am rewriting the existing narrowed-rows case to use exactly that clause, so that road is still covered. The clause "E[c.x] != prob(e1)" narrows nothing, yet it is still a lone comparison of carried values, so it should also take narrowed-compare. That shows the road does not depend on a narrowing conjunct being present. The operator can be any of the comparisons, including != and >=, and I want tests with several of them. The "prob(e1) > 0.3 and E[c.x] > 0" case, which compares against a constant, should stay where=narrowed. The batch-rows case with "E[a.x] + 1 > 0 and ..." must also keep its road, because its first conjunct is arithmetic and cannot be narrowed. In every new case the action side should stay batches.

The turn-off test names each road and expects the row to fail while the values stay untouched when that road is disabled. The new road needs its own "where.narrowed-compare" switch and two entries in that table. One covers the narrowed form with "<". The other covers "E[a.x] >= E[c.x]" with nothing narrowed. The existing "where.narrowed-rows" entry moves to the disjunction form, because the plain comparison no longer reaches that road and disabling it would not fail anything. The "narrow-probs.walk" entry keeps the plain comparison. The probability walk still runs before the comparison, so switching it off should still fail that rule, though I need to check that in the planner.

Beyond the tests, the planner needs the new classification. It also needs a road name that the plan description prints and the switch table recognises, plus the evaluator path that performs the comparison on narrowed rows. I still need to check how carried values are represented so that a prob(e) operand and an E[x] operand both count.